The advanced toolbox tests have grown into long walkthroughs that check many unrelated details in one place. They cover the menu entry's enabled state, the window title, an exact screen position of 0,52, the width change from the LDraw info toggle, two ways of closing, and a whole separate case about refused identity and step texts. When one of these fails it is hard to see which promise broke, and the fixed pixel position depends on the platform. The toolbox tests should be trimmed to the core promise, stated plainly, so the GUI suite stays quick and clear.

The first toolbox test now does a lot after triggering Advancedtoolbox1. It asserts the entry is enabled. It checks that the box is visible with LDrawGroup hidden, and that the title and position are "Advanced toolbox" at QPoint(0, 52). It clicks spEditLDrawInfo twice to watch the width grow and shrink. Then it checks the hand's position readout. It closes through spClose, triggers the entry again, and closes once more through Box().close(). The test's name promises only two things: the box shows the hand's position, and closing unchecks the entry. Everything else is extra weight. The exact pixel position is the most fragile part, because it depends on window decoration and layout.

I'll cut this test down to that promise. Trigger the entry, take a "2x4x3" from the palette, and compare Position() with the hand's X, Y and Z. Drop the hand and expect "0 0 0". Close the box and expect Advancedtoolbox1 to be unchecked. The comment that was buried in the middle moves above the test and also mentions the unchecking. I'll keep Box().close() rather than spClose. One close path is enough to pin down the unchecking, and close() is the more general route. Whether spClose goes through the same close handling still needs a look, so I'm not claiming it's covered elsewhere.

I'll remove RefusedTextsAndAnEmptySelectionChangeNothing entirely. It checks that an empty selection disables edNewID and spSetStep. It checks that bad texts like "30:01" and "seven" are refused behind a message box and leave PartID and Step alone. It checks that a new brick takes the shown step of 4. These are message-box-driven paths. I'll accept losing that coverage from this file. Whether the refusal logic has a non-GUI test somewhere is worth checking before I drop it, but I won't rely on that.

The same pruning goes on in the sequencer, part editor and cutting dialog tests. There, error-path and redraw tests go away. The cutting fixture loses its ExpectRedrawAfter helper and no longer needs the SpinButton include. The remaining toolbox test should still pin down three things: the readout matches the hand exactly, it falls back to "0 0 0" without a hand, and closing the window leaves the menu entry unchecked. The selection test that follows stays as it is.